When Validate/Post Listing sends an auction and eBay's answer never arrives (a dropped connection or a timeout), eBay may still have listed it. The book doesn't know that, so the row stays pending and posting again lists the same item a second time. Relist has the same problem. Relist also always uses the account's site, even when the item was listed on another site, so the amounts go out in the wrong currency. A repeated post or relist should pick up the listing eBay already made, record it on the row and tell the seller, not create a duplicate.

Today `validate_auction_ebaysdk` sends `listing.item` through `AddItemCall` with no request identifier. If the call throws, the catch reports the failure and the row is left as it was. `record_new_item` writes the item number, clears `pending` and `Bulk_list`, and sets `Length`. It records nothing about which site was used. `API_relist_auction` takes the site from the setup's `countrylocation` and sends `relisted.call` as is. So neither call gives eBay anything it can use to recognise a repeat, and a seller who retries after a lost answer pays for two listings.

eBay's Trading calls accept a UUID and refuse a second request that carries the same one. The helpers `item_listed_under` and `find_item_by_uuid` turn that refusal into an item number: the one the 488 refusal names, or else the one found among the seller's listings. The UUID has to survive the lost answer, so for AddItem I keep it in the row's `post_uuid` column. `post_uuid` reads the value already kept there, or makes a new one and stores it inside a transaction before anything is sent. If the book cannot store it, nothing is sent, because a UUID that isn't kept cannot prevent a duplicate. In that case the listing buttons go off and the prompter explains why. `record_new_item` clears `post_uuid` in the same UPDATE that records the item. If that UPDATE fails, the UUID stays, so the next Validate/Post gets the refusal and records the existing item. The error text now says this instead of only giving the number. Whether the seller table already has `post_uuid` still needs a look; it probably needs a schema addition.

Relist works differently. The row already has an item, and a relist's UUID only has to last until eBay's answer is read. So I keep relist UUIDs in memory in `relist_uuids_`, keyed by rowid. The entry is erased when the call succeeds or eBay refuses it. Any other failure, such as a lost answer, leaves it in place, so a second relist in the same session reuses the UUID and is refused rather than made. Keeping it in the book was the other option, but it adds a column's worth of state for a short window.

On `EbayErrorReply` I ask `item_listed_under` about the refusal. It answers only for a duplicate-UUID refusal; for anything else, or when the lookup itself fails, it returns nullopt and I rethrow so the original refusal is reported as before. The search needs eBay's current time, so I parse the reply's timestamp and fall back to `ctx.clock.now()`. When the earlier listing is found, the status bar says that eBay had already listed it under that number and that the earlier answer was lost. No fees are shown, because this reply has none. The gift-services note is still appended.

For the site, `relist_site` prefers the row's own `siteid` (an imported listing), then `Bulk_list_siteid`, then the account's `countrylocation`. `record_new_item` therefore stores `listing.site_id` into `Bulk_list_siteid`, using `coalesce` so that an absent site keeps whatever value is already there. The header needs the new signature, the `std::map` member and the `relist_site` declaration. The comment on `Relisted` should now speak of the item's site.

Tests should drive the composed window against the fake eBay. They should post, drop the answer, and post again, then check that only one item exists, that the row holds its number and no longer holds a UUID, and that the status text is the "already listed" one. They should check that a book that cannot store the UUID sends nothing. They should check that a non-duplicate refusal still surfaces unchanged. Finally, they should check that relisting a row posted on another site uses that site's currency, and that a relist retried after a lost answer makes no second listing.